The codebase's formatting is inconsistent. Multi-line arithmetic expressions put the operator at the start of continuation lines, and continuations are aligned in mixed ways. The code should be brought in line with the project's formatting style so that reading and reviewing it stays consistent. Behaviour must not change.

In eulerToMat the chain of three Eigen::AngleAxisd factors (Z, then Y, then X, each scaled by radians) is broken across lines with the `*` leading each continuation. The continuation lines are also indented more deeply than the project's usual single-tab continuation. The same pattern shows up in other files, such as the joystick rotation step. So this is part of a sweep that applies one formatter configuration across the project: trailing binary operators, one-tab continuation indent, and empty bodies collapsed to {}.

I'll only move the operators to line ends and re-indent. The multiplication order, the axes and the trailing .toRotationMatrix() call all stay as they are, so the resulting matrix is the same. No logic changes, so no new test is needed. Existing tests that exercise eulerToMat should still pass unchanged, and the build should stay clean.